A fishing-port import of 40 items over 1900 to 2036 builds a grid of about 95 MB, and reading it already keeps only about one copy of that grid in memory. Saving the result is the problem: the header save and the write of the model's only burst probably copy the whole grid into separate output buffers before writing, so memory roughly doubles just as the file is written. The save should write that one burst straight from the data already held, without a second copy of the grid. The written file must still read back with the same channels.

The existing test, TheGridIsHeldOnceWhileItBecomesTheModelsBurst, resets the peak-memory counter and reads the port file. It then checks that VmHWM minus the VmRSS taken before stays under one and a half grids, that SampleSize matches the hours counted, and that the last value of channel 0 is 200. It stops there. Nothing checks the save, and that is probably where an output model allocates its own sample arrays and copies each channel in. For a grid this size, that copy is a second 95 MB.

The copy is avoidable the same way extraction avoids it for a window of whole bursts. There the output model takes the source's channel vectors for the length of the write by swapping them, and swaps them back when the scope ends, so it needs no buffers of its own. I would use that approach here rather than a streaming rewrite of the writer. A swap costs nothing, keeps the writer unchanged, and leaves the model's data intact afterwards. The swap back has to happen on every exit, including a failed write. Otherwise the model is left holding empty channels.

I will extend the test rather than add a new one, since the large file is already built and read there, and rename it to say the grid is also written. The before and peak values become non-const so they can be measured again. After the read, the test resets the peak and executes the header save into a file in the test folder. It then writes the only burst and requires the peak to rise by less than an eighth of the grid. Last, it reads the saved file back through a fresh CurrentFile and compares channels 0 and 39 with the model's own. That comparison also shows the model still holds its data after the write.